Several window tests each check that, with no mail program, a mail button tells the user "無法啟動郵件程式" together with the address, and each repeats the same setup and assertions. Each copy can drift from the others. We want one shared check of this behaviour that every mail-button test uses.

In the member window test, the mail button is clicked once with a working shell and the mailto: target is checked. Then `shell.result` is set to false, a `ScriptedResponder` is scripted to answer OK, the button is clicked again, and the message is checked to start with "無法啟動郵件程式" and to contain the address between "\r\n" pairs. The detail-grid and vendor tests repeat nearly the same block. The vendor test also loops over both cases and branches on a flag. These copies differ in small ways: `K()` versus `QStringLiteral`, and whether the message count is asserted. That is how they drift apart.

I'll move this into one helper in a support header. It takes a callable that triggers the mail action and the expected address, so each window passes its own click and the helper owns the shell recorder, the responder and the text checks. A lambda fits better than a per-window base fixture because the trigger differs for each window (`Command4[0]->click()`, `Command3_Click(5)`, `MailCom_Click()`). The helper should probably set up its own shell recorder and responder. I'll confirm that it still checks the mailto: target, that exactly one message is shown, and both text conditions. I'll keep the member test's earlier happy-path check as it is.